When an ASN.1 SEQUENCE or CHOICE has a member named after a C or C++ keyword, such as `long`, `short`, `switch`, `default`, `class` or `new`, the generated header uses that name as the field name unchanged, so it does not compile. The generated headers are built both as C11 and as C++20. Every member name must therefore produce a valid field in both languages. Names that are not keywords must come out as they do today.

Right now `member_display` in both `CcStyle` and `CcJaqStyle` returns `dashes_replaced(name)` and nothing more. A member called `long` becomes a field called `long`, which is a syntax error in the struct. I'll add a shared helper next to `c_identifier` that appends "_" when the name matches a keyword list and otherwise returns the name unchanged. Both styles will call it on the result of `dashes_replaced`, so hyphenated names like "long-Form" are checked only after conversion. "long_Form" is not a keyword and stays as it is. The list has to be the union of the C11 and C++20 keywords, because a header compiled as C++ breaks on `class` or `new` just as C breaks on `long`. It also needs the alternative operator spellings such as `and`, `or` and `xor`.

I'm adding the suffix only to the field name. Renaming the member everywhere is out of scope, and `member_present_display` builds its own camel-cased name, so "long" should still give "bitLongPresent". The unit tests will check several keywords, the hyphen case and the present-bit name. A pipeline test will generate and compile a module with keyword members in both a CHOICE and a SEQUENCE, including an OPTIONAL one.